During a shred, OnFileDeleteProgress fires only at the end of each 64 KiB region. On slow drives a single region can take a long time to overwrite, and the caller sees no progress in the meantime. Progress should also be reported at least once a second while a region is still in progress, so callers can keep their UI responsive and show that the delete is still moving.

Today the DeleteFile test expects exactly six OnFileDeleteProgress reports for the 300000-byte file. The first is 1 of 0 for the last byte. After that there is one report per 64 KiB region, ending at 299999 of 299999 with pass 3, and OnFileDeleted arrives once. That exact count assumes reports are tied only to region boundaries. Once the shredder also emits a timed report when a region takes over a second, the count depends on how fast the test drive is. On a slow or loaded machine there may be more than six.

I loosen the check to at least six rather than trying to predict the timed reports, because their timing is not deterministic. Everything that is deterministic stays pinned: the first report is 1 of 0, the last is 299999 of 299999 at pass 3, every report names the file, OnFileDeleted arrives exactly once, and the total heard count is the progress reports plus one. The thread check stays as well. The comment above the check should describe the timed report so the wording matches the new behaviour, and the message changes to "at least one per region". The emitting code itself needs the matching timer logic, and I still need to look at that side separately.